The platform layer's public font header still exposes text-metric and text-extent queries that take a device context. They duplicate what the internal font layout already knows. Drop them from the public surface so it carries only what callers need and there is less to keep in step.

Right now the public platform header declares a TextMetrics struct holding ascent, descent and height. It also declares GetTextMetrics, which stands in for GetTextMetricsA, and GetTextExtent, which stands in for GetTextExtentPoint32A. Their implementations take the context's font through FontLayout, and GetTextExtent also runs RunWidth over the decoded CP932 bytes. Both treat a null context as harmless, and GetTextExtent also treats null text or a non-positive length as harmless. The layout code still needs the metrics type, so I plan to move TextMetrics into the platform::fonts header, which is where FontLayout's metrics probably come from. I would rather move it than keep a copy, because two definitions would drift. I'll drop both function definitions from the source file and leave TextOut as it is.

Before I drop them I still need to search the project for any caller of platform::TextMetrics, GetTextMetrics or GetTextExtent. Any hit has to move to the fonts layer or be deleted. The same goes for GetSurfaceSize, which is leaving the surface header in the same sweep. A test should confirm that everything builds without these declarations. It should also confirm that TextOut's output and line spacing do not change, since both still rest on the same layout metrics.